Renaming a note that is itself a link pointing outside the vault is refused today. A rename only moves the link entry and never touches what it points to, so the refusal blocks an ordinary move for no reason. It should go ahead.

Separately, writing over a pipe in the vault reports an obscure "No such device or address". It should name the file as not a regular file, in the same wording a read uses.

The vault file layer also needs tests for three things: where a write would land, replacing only regular files, and removing a tree without following links.

Today `VaultFs::rename` opens the source folder, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If that entry is a link, it calls `land(from, typed_from)` and gives up when the result is an `InvalidVault` error. Only then does it open the target folder and call `files::rename_at`. The header comment promises the same: a note that is a link is moved only when its target lies inside the vault. In the table test `NoWriteGoesThroughALinkThatLeavesTheVault`, the "rename away" row of `d/n.html` reflects that refusal.

That check guards nothing. A rename moves the directory entry, and the link's target is never opened or written. The code could apply a stricter rule to every link, but that would keep refusing harmless moves and confuse users who can still read and delete the same link. So I am dropping the link inspection and the extra `fstatat` from `rename`. It keeps only the two `folder(...)` lookups, which still stop a rename whose source or destination folder is reached through a link leaving the vault. I am also rewording the header to say a link is moved itself and where it points plays no part. The "rename away" row flips so it is no longer expected to be stopped. The neighbouring "rename into" row stays as it is.

For `replace`, the existing code stats the landing and returns `files::not_regular(std::string(typed))` for anything that is not a directory or a regular file. The import command's expected error is the raw ENXIO text, which suggests a pipe is reaching an open somewhere instead of being turned away with a clear message. I will make `replace` name the file as `root_ / rel`, so it matches what a read of the same file says. The import expectation becomes "{VAULT}/p.html is not a regular file". A directory still gets EISDIR.

The new `ReplaceCreatesOrReplacesOnlyRegularFiles` test pins this down:
- a longer text followed by a shorter one leaves exactly the shorter text;
- a fifo fails with that message without blocking;
- a folder fails with EISDIR;
- afterwards the vault holds exactly three entries, so no temporary is left behind.

The temporary-file helper should also register its name before opening, so cleanup covers it from the start. If the `O_EXCL` open fails, it marks itself kept so it never deletes someone else's file.

I also want `check` covered directly, since other writes rely on it. Plain paths and paths into missing folders are inside. A link like `out` is inside as an entry, but outside when the write would go through it. A dangling link counts as inside only when its eventual target is inside, including through a chain. A loop of links fails when written, but `check` should still treat it as not leading out. A link `inner` pointing back into the vault is fine. The `RemoveTreeNeverFollowsALink` test checks that a tree containing a folder link and a file link is removed while the outside file survives. When the tree argument is itself a link to a folder, only the link goes. Given a plain file, `remove_tree` fails with ENOTDIR.

Two related edge cases need attention. `remove` with an empty last component, meaning the vault root, should fail with EISDIR before any unlink is tried. At the note level, a rename whose old file cannot be unlinked, as in a sticky shared folder, must fail and leave one name on disk and in the index. That needs root to fork as another user, so that test skips otherwise. Finally, a reindex is a reasonable moment to sweep temporaries that killed writers left behind. I still need to check that the sweep spares recent ones that may belong to a writer still at work.